The SMTP delivery channel gives the relay a greeting name that the operator cannot choose. Some relays reject or flag a client whose HELO name does not match its real hostname. Operators want to set the greeting name in the settings, so that mail from a host such as db01.example.com is accepted.

The test drives `CDelivery` against a scripted relay. It puts "HeloName" into `platform.settings.m_mapValues` and then calls `channel.Initialise()`. So the channel has to read that key while it initialises, store the value in `m_strHeloName`, and use it in the HELO line. The key might be absent. In that case the channel should probably keep whatever default name it uses now, and I still need to check what that default is. I read the name once, at initialisation, rather than every time a command is built. That matches how the other channel settings are probably loaded, and it lets the test inspect the stored member directly.

The test should pin down two things. The relay must receive exactly "HELO db01.example.com\r\n" after the 220 banner. The stored name must equal the configured value. The relay answers 554 and then pauses, so initialisation fails after the greeting. That keeps the test short and shows the HELO name goes out even when the relay refuses the session.